The test guards that swap in fake platform services have no naming pattern: Zeitzonen_ersetzen, Portal_ersetzen, Schoner_ersetzen, Cd_Mischer_ersetzt, Klaenge_ersetzt. The time-zone guard even shares its name with plattform::Zeitzonen_ersetzen. Tests should use one predictable guard name per service, such as Zeitzonen_Ersatz.

Today this header declares the time-zone guard as Zeitzonen_ersetzen, an alias of Ersatz that takes both the interface plattform::Zeitzonenquelle and the pointer to plattform::Zeitzonen_ersetzen. Because the alias and the platform function have the same name, tests read as if they call the function when they actually build a scope guard. Naming the interface type separately is also redundant, since the replace function's signature already fixes it. I am moving every guard to the form <Service>_Ersatz, named after the service's replace function, so this one becomes Zeitzonen_Ersatz. The fakes follow Fake_<Service>, as Fake_Zeitzonen already does.

Ersatz needs to take only the function pointer and work out the interface from its parameter type. I still have to check that the deduction fits every replace function. The sibling helper headers, their header comments and every test that uses the old names change in the same pass. The existing zone-source test should still pass unchanged apart from the new name, and the guard must put the previous source back at the end of the scope.